When the hit-position file can't be opened, the error always says "Datei 'X' nicht gefunden.(TFDA 001)", with the path upper-cased. This is wrong for a directory, a pipe or an unreadable file. It also hides where the file was looked for. The message should name the actual problem in the user's language, show the path as it is on disk, and keep the TFDA 001 code.

Right now NichtGefunden builds a fixed German "nicht gefunden" text from UpperAscii(Trim(path)). Read opens the stream straight from FsPath(file.path), both for the held stream and for the local one. So a directory or a device gets handed to ifstream, and whatever goes wrong, the user sees the same message with a case-mangled name. The shared path helpers now provide OpenForReading, which refuses anything that is not a regular file, and UnusableFileText, which tells a directory, a non-regular file, an unopenable file and a missing file (with its directory) apart. I use both instead of special-casing it here, so the word-file query, the not-found form and the whole-file reader all say the same thing.

The held stream still has to be created before it is opened, and the check on is_open() stays the same. The test expectation changes to the new text, "File 'fundst.dat' not found in '<dir>'.(TFDA 001)". It should pin down that the directory shown is the resolved one and that the name is no longer upper-cased.